The setters that hang prototype elements on a custom node (the input and output connection sets, the feedback tab, and the toggle-image, toggle-IR and link-node-icon tabs) each repeat the same three steps: anchor the element to the node's box when it is non-null, store it, and mark the layout dirty. Six copies of this are easy to let drift, for example by forgetting to anchor or to dirty the layout in a new setter. I want that sequence to live in one place, so every such setter behaves the same way and new ones stay consistent.

Today each of the six prototype setters on ScCustomNode does the same thing by hand. It calls setAnchorRBox(&_box) if the incoming unique_ptr is non-null, then moves it into the matching _prototypes slot and calls markLayoutDirty() either way. The element types differ: three take ScConnectionSet and three take ScBorderTab. So a plain helper taking one type would not cover all of them. I plan a private member template, adopt, that takes a reference to the slot and the element by value, each as a unique_ptr of the same T. I declare it in the class next to markLayoutDirty. It can be defined in the source file because only that file's setters instantiate it.

The order stays as it is now: anchor first, then move into the slot, then mark dirty. A null element still clears the slot and still dirties the layout, exactly as the current code does. setBody is different. It anchors after storing and does not mark the layout dirty, so it is not a copy of this pattern. I leave it alone rather than fold it in and quietly start dirtying the layout on a body change. addGenericTab also takes an icon and probably does more, so it stays as it is too.

Behaviour should not change, so the existing pick tests are what matter. Alongside this, the two test files each define their own pick helper: a Pick struct whose index starts at 77, and a Hit/pickAt pair whose index starts at 55. I am moving the Hit/pickAt version into the shared test helper header, with an optional markHovered flag. The custom-node test then switches to it. Its toggle-strip expectations have to change from 77 to 55, since those strips leave the caller's index untouched. The other expected values stay as they are.